GIF files cannot be opened or saved today. Loading a .gif fails as an unknown format, and a multi-image save to GIF is refused, because only TIFF, icon and DCX are accepted. GIF should load and save like the other multi-page formats, with each frame keeping its own delay.

In this file, QVRegisterFormats registers BMP, PNM, TGA and PCX among others, but never GIF. It then calls QVUpdateGIFStatus. QVRunEngineInitSteps sets only the color conversion hook before building the registry. The LZW decompress and compress hooks in QVGlobalSettings are never set here. A comment says the registry comes after the LZW hooks because the GIF entry's status depends on them. So I need to assign DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC to GIFLZWDecompress and GIFLZWCompress before QVRegisterFormats runs, and call QVRegisterGIF there. The include for the GIF filter header goes in with the other format headers.

Other parts have to change with this. The MIO save paths need to route ioGIF through a shared page writer. The loader should carry forward each page's delay. Tests that used x.gif and ioGIF as examples of absent formats must switch to other examples, such as ioDCX for the failing save. A test should check that a GIF registers with a working status, that it loads frame by frame with the right delays, and that a save to GIF writes frames.